Creating a CDATA section from a very long text goes wrong today. A text longer than a signed 32-bit count, which is what libxml2 takes, gets its length wrapped into a shorter or negative one. Such text should be refused with a clear invalid-argument error and not be quietly mangled.

Today LDOMDocument::createCDATASection converts the text to UTF-8 and passes it to xmlNewCDataBlock with static_cast<int>(t.size()). libxml2 takes that length as a signed int, so any UTF-8 text over INT_MAX bytes wraps. libxml2 then gets a shorter or negative count, and the node it builds does not match what the caller asked for. Elsewhere the same class of problem is being handled, in parseBytes, by refusing over-long input before it reaches libxml2. I do the same here: I check t.size() against INT_MAX and raise lcom::E_INVALIDARG_ with a message naming the limit.

I check the size of the converted UTF-8 string, not the wide input. The UTF-8 form is the one libxml2 sees, and its byte count can be larger than the character count. The bound is inclusive, so exactly INT_MAX bytes still passes. I need <climits> for INT_MAX. Other calls that hand a length to libxml2 probably deserve the same look. A test with a text just over INT_MAX bytes is costly, but if one is feasible it should pin down the E_INVALIDARG_ result and the message.